Some test cases pin behaviour that is not meant to be guaranteed. These include an empty profile text written with CRLF line endings, the string form of the profile read cut to a caller's size of 10, and a recording query by name without its extension. The suite should check only the intended contract, so that future changes are not tied to these incidental results.

The profile-text write table expects an empty input written with `LineEnd::kCrLf` to become "[config]\r\nvolume=50\r\n". Just above it, an LF case on empty input already covers creating a section, and it also trims names. In `ReadsCutToTheCallersSize`, the string-returning `GetPrivateProfileString` with size 10 is expected to give "ABCDEFGHI" for "model". The buffer form, called with size 10, already pins the cut to nine characters plus terminator through the "none" default. I drop these two cases. The remaining ones still cover the contract: size 0 giving "", a default returned for a missing file, BOM handling, and the rule that only the first section and first key line are written.

In the recording tests, the loop over names also feeds the stem without "F.tat"'s extension. I drop that and reword the comment so it only claims that a leading '/' is accepted. The `QueryName` wrapper only forwards to `QueryRecording(H(), …)`, so I inline it. I also remove the `<set>` include, which is probably unused there; I still need to confirm that. What must stay pinned is that both the full name and "/"+name resolve, and that the front-only recording reports an all-zero second camera.